Several record-file operations misbehave around multi-file commits and edge values. A read only notices a multi-file commit's undo rows the first time it looks; later reads go on as if nothing were there, even though the rows still stand. Stat can count records from a mix of states, including changes a dying multi-file commit may still undo. Opening a file while another writer holds it reports "not a record file" instead of a lock status. An auto-increment field at its type's largest value wraps round to the smallest. Each case should report the truthful status and change nothing.

Today the look for undo rows, `UndoAppeared`, probes only when the pager's data version has moved since the last look. It records the new version before stepping the probe. So a read that finds rows of a committer still alive gets `kRecoverFirst` once. The caller then tries to settle, leaves T alone because its lock is held, and reads again. That second read sees an unchanged version and is told there is nothing, so it reads the half-done commit. A failed `sqlite3_file_control` or a failed probe also counts as "no rows". I want `UndoPresent` to describe the state the read is actually reading. It should probe again whenever rows stood there at the last look (`undoSeen_`), not only when the version moves, because a committer's death changes nothing in the file. Any fault in the file control or the probe should count as rows found, so the caller settles and the settling reports the fault.

`undoCheckedVersion_` becomes an int64 starting at -1, so the first look always probes instead of possibly matching a version of 0. The header's comment and declaration change with it, and both call sites, `Step` and `Stat`, move to the new name.

Stat has a related problem. Outside a write it reads the data version, looks for undo rows and recounts as separate steps, each in its own implicit snapshot. The counts can therefore come from a state other than the one checked, including one a multi-file commit may still undo. I considered reusing the `BEGIN IMMEDIATE` statement, but that would take the write lock just to count. Instead I add a deferred `BEGIN` (`beginRead_`) and wrap the version read, the undo look and the `Recount` in it through `RecountSettled`. Inside a write the existing path stays as it is. The edge case is a failed COMMIT of that read: I roll back, mark `counts_.known` false so nothing stale is kept, and return the commit's status only if nothing earlier failed. The `dv` that Stat read before stays in use for the cache comparison. The count itself uses the version read inside the transaction.

In `Load`, preparing the cached statements needs the schema. While another connection holds a lock that blocks reading it, `Prepare` fails with busy, and today that becomes `kNotARecordFile`, which is wrong and alarming. I check `StatusOf(sqlite3_errcode(db_))` and pass `kFileLocked` through, keeping `kNotARecordFile` for everything else. `StatusOf` and `NowMs` leave the anonymous namespace because the header now declares them for other code, probably the engine's wait loop around `kWaitForCommit`.

For auto-increment, `AssignAutoIncrement` stores `max(highest, 0) + 1` through `StoreSigned`. When `highest` is already the segment's largest value, the store truncates and the value wraps to the smallest. That record then sorts first, and every later insert collides. I refuse the insert before storing anything, comparing against `LargestSigned(seg.length)`. The published status numbering has no code for exhaustion, and a duplicate is what the next value would be, so I return `kDuplicateKey` under a named constant. `LargestSigned` shifts by `8 * n - 1`, so I still need to check that an auto-increment segment can never have length zero.

Tests should pin down the following:
- A 2-byte and an 8-byte auto-increment field at their maximum refuse the insert and leave the file unchanged.
- Repeated reads keep returning `kRecoverFirst` while a live committer's rows stand, not just the first read.
- Stat during a paused multi-file commit returns `kRecoverFirst` rather than counts.
- Opening a file while another writer blocks its schema read gives 85, not "not a record file".